On a laptop-sized screen, the trends window can open wider than the screen once its status label shows one of its longer messages. The status sits on the same row as the span box and the open and save buttons. The window should stay within a small display without losing the status text.

Right now the constructor puts m_status at the end of the controls row, after a stretch and to the right of the open and save buttons. The row's minimum width is the sum of its widgets, so a long status message raises the window's minimum width. The window then grows past a laptop's screen, and the screen-fitting logic cannot shrink it below that minimum. Shortening the messages would be fragile, and eliding them would hide information. Instead I'll take the label out of the row and give it its own line in the vertical layout, between the controls and m_chartArea, with word wrap on so it folds onto more lines rather than widening anything.

The chart area keeps its stretch factor of 1, so the label takes only the height it needs. Nothing else has to change here, since the signal connections don't depend on where the label sits. A reasonable check is to set a long status text and confirm that the window's minimum width stays below a 1024-wide screen.